Running lantrix with an option it does not know, such as "--bogus", should print "unknown option" and exit 64. Today that check only happens after the Qt application object is built. Without a display, Qt fails first and the user never sees the real message. Unknown options should be refused before any display is needed, and Qt's own documented options and their values should still be accepted.

Right now main() builds TLantrixApplication from argc/argv and only afterwards runs UnknownOption over QCoreApplication::arguments(), which is what remains once Qt has removed its own options. That ordering is the problem. Building the application with the xcb platform and no DISPLAY probably makes Qt give up before our usage error is printed. The check cannot simply move earlier, because the raw arguments still hold Qt's options. So I need a second scan over the raw argv, and for that it has to know Qt's documented options. Those taking a value (platform, style, title, geometry, display, and so on) may come as "-x value" or "--x=value". Flags like reverse and sync take no value. When there is no "=", the next argument is the value whatever it looks like, so "-title -x" passes. A flag given "=value" is refused. Anything after "--" is left alone. I keep the post-Qt UnknownOption check, since an option Qt documents but this Qt build does not take still comes through to it. Both places share one RefuseOption helper for the message and exit code.

The unit tests should cover these cases: a plain file, an option with a separate value, two dashes with "=", a value that looks like an option, an unknown option mixed among Qt's, a flag given a value, and an option after "--". The window test should run without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb. It should still get exit 64 and our two closing lines.